When a live link carries a KISS frame longer than the stream's frame limit, the live stream drops it and counts it as a cut frame. A log file read through the framer handles the same bytes differently: it still counts such a frame and decodes it from its first 512 bytes. So the same capture numbers and decodes its frames differently depending on whether it arrives live or from a file, and every later frame's number shifts. Live decoding should count and decode an overlong frame exactly as a file does. The limit should still keep a link that sends no FENDs from filling memory.

Today `LiveStream::Frame` collects escaped bytes into `raw_` until a FEND arrives. If `raw_.size() + span` would pass `kMaxFrame`, it sets `overlong_`, clears `raw_`, and skips the rest of that frame. At the closing FEND it bumps `cutFrames_` and continues, so the frame never reaches the data-frame path and is never counted. A log's framer counts such a frame and hands it on; the test helper `RunStream` copies every byte it is handed. The two paths disagree, and every frame after a long one gets a different index live than from a file. That breaks comparing hex dump lines and record counts between live and file decoding.

The fix is to keep what fits instead of throwing everything away. `take` is the smaller of `span` and `kMaxFrame - raw_.size()`. I append those bytes and set `overlong_` when `take < span`. While `overlong_` is set, later spans are skipped but still advance `pos_`. At the FEND I clear `overlong_` and let the truncated `raw_` go through the normal path. Memory stays bounded by `kMaxFrame`, which was the only reason for the limit. Since the core only reads the first 512 bytes, which stay whole, decoding matches the file path. I could have raised the limit or made it configurable, but that leaves the count mismatch for anything past it. `CutFrames` now means only frames broken off by the stream ending, so its header comment and the one on `kMaxFrame` need updating. I also need `<algorithm>` for `std::min`.

There are edge cases. A frame of exactly `kMaxFrame` bytes gives `take == span` and is kept whole. A frame one byte over is cut by one byte. A frame far over is split across many spans, and after the first span fills `raw_`, `take` is zero. An escape sequence cut at the limit only affects bytes past 512, and those are never read. The command-byte check on `raw_[0]` is unchanged.

The test should try lengths `kMaxFrame - 1`, `kMaxFrame`, `kMaxFrame + 1`, and far beyond. It ends each long frame with 0xC0, which gets escaped on the wire and falls past the limit when the frame is long. I wrap the frame between a TLM frame and a COM frame. The checks are three data frames and zero cut frames, the first 512 bytes matching, and the following COM frame intact. A live `DecoderCore`, fed frame by frame, must match a file-decoded core in frame count, every hex dump line and the EPS count. `RunStream`'s framer callback must clip to 512 bytes to mirror what the core keeps.